Opening a regular file to write through openRegular always empties it, so a caller cannot add to an existing file, for example to keep a growing log across runs. Writing with append should be supported: create the file when missing, keep its contents, write at the end, and keep all of today's refusals.

Today openRegular handles ReadOnly or WriteOnly. A WriteOnly open is always emptied. On Unix the file is opened with O_WRONLY | O_CREAT, without waiting, checked again with fstat, and then cut with ftruncate. The other implementation, probably the Windows one, adds QIODevice::Truncate whenever WriteOnly is set. Passing Append does not help, because both paths still truncate. I keep the rule that only a regular file is opened and that the open never waits. When Append is set, I leave out the truncation: no ftruncate, and no Truncate flag for QFile. On Unix I also pass O_APPEND, so every write goes to the end of the file. Adding a separate append function would duplicate the checks on file kind and the FIFO handling, so I extend the mode instead. The header comment has to list the new mode.

Tests should show four things. Append mode keeps the existing bytes and writes after them. It creates a file that is missing. Plain WriteOnly still empties the file. A FIFO or device is still refused in append mode.